Decoding a large JPEG through TJPEGImage runs to completion with no way to stop it early, and no sign of how far along it is. That is fine on the main thread, but when a viewer moves the decode onto a worker thread, it needs to cancel a decode that is no longer wanted and to show a progress bar while it runs. A viewer also needs the picture's size at each scale before decoding, so it can lay out and choose a scale.

Today TJPEGImage::Decode fills a JpegDecodeSettings with scale, grayscale, performance, progressive display and smoothing, then calls DecodeJpeg. The only hook inside libjpeg is ProgressMonitor, which does nothing beyond CheckScanCount. It runs at the start of each call of jpeg_read_scanlines, so it is the natural place both to notice a cancel request and to report progress, without adding a per-row callback. I plan to carry two borrowed pointers through JpegDecodeSettings: a const std::atomic<bool> for cancel and a std::atomic<int> for progress in thousandths. JpegDecoder::Decode copies them into ErrorManager, because the monitor reaches that struct through cinfo->err. When cancel is set, the monitor calls Abort with "JPEG decoding cancelled". That reuses the existing longjmp path, so the caller gets an ordinary EJPEG and cleanup stays in one place. Progress is (completed_passes + pass_counter/pass_limit) / total_passes, scaled to 1000. I guard against total_passes or pass_limit being zero. Relaxed ordering is enough because these are only flags and counters.

On the picture class, WatchDecode stores the pointers, which the caller must keep alive until the decode ends. WidthAt and HeightAt read the per-scale sizes from the header facts, returning 0 when there is no data or the source is a bitmap not yet compressed. Tests should check that a pre-set cancel raises EJPEG with that message, and that progress ends at 1000 on a full decode.